The information page background and the scrolling-credits frame both open with the same dark circuit-board backdrop: a vertical gradient, circuitry traced over it, and a bright rounded rim. Today that drawing is written out twice, once in each picture. Any tweak to colours, rim width or circuitry density has to be made in both places, or the two screens drift apart. The backdrop should be defined once and used by both screens, with each screen looking the same as it does now.

InfoBackground and CreditsFrame each begin their DrawPicture lambda with the same seven steps. They fill the 640×480 rectangle with a vertical gradient from 0x0A1230 to 0x04081A, run Circuitry with 0x1F0 and 0.18, and trace a rounded rect at 14,14 (612×452, radius 16). They then stroke it at width 2 in kAccent at 0.45 alpha. After that the two pictures differ. The info page darkens an inner panel, and the credits frame draws its title, ball and cut-out window. The need is simple: the shared prefix is copy-pasted. The same kind of repeated stroke sequence is also being pulled out of the tile drawing code into a shared helper.

I'll move the prefix into one free function that takes the cairo context, and call it first in both lambdas. I'm not making a parameterised background builder that returns a Picture. The two pictures differ in finish (kOpaque vs kKeyed with kMenuMatte) and in name, so only the drawing is truly shared. I'm also not having CreditsFrame reuse the finished InfoBackground picture, because that picture also carries the dark inner panel, which the credits frame doesn't draw. The helper has to leave the cairo state as the callers expect. It ends on a stroke, so no path is left open. It does change the line width and source colour, just as the inline code did. Every later step in both lambdas sets its own colour or font before drawing, so ordering is preserved.

Nothing else should need changing. A test should pin the output: render both pictures and compare them pixel-for-pixel with the current output, including the keyed matte areas of the credits frame.